Several files in the applesmc backend, the give-back startup and the simulator tree writer don't match the project's formatter output. Some lines run past the column limit, some are wrapped too early, and trailing comments don't line up. Reformat them so a format check passes and future diffs stay clean, without changing behaviour.

In QAppleSmcTransport::readValue, the FanSpeed case breaks its ternary over three lines, but the condition and the success value fit on one line. The formatter therefore wants the ternary joined, with the colon before kSmcReturnError aligned under the question mark on the next line. The Temperature case just below keeps its three-line layout, since that expression is longer. Elsewhere the problems are similar and only about layout. The Key struct's trailing comments and the m_Keys comment are misaligned. Two dir selections in the target and platform code, and a QLOG_ERROR line, are too long. writeFile's signature and the sp78 filter condition are wrapped where the limit doesn't require it. There is also a stray double blank line after the includes.

I'm doing this by hand to match the formatter, not by editing code to dodge line wrapping, so that running the tool afterwards makes no further changes. Every edit is whitespace only: no token, string or condition changes. The test is simply that the existing suite still passes and that a formatter check over these files reports nothing.